The title fade and the three-picture title sequence run as blocking calls that only return when finished. The noise intro already runs as a resumable step sequence. These two should work the same way, so the whole title show can be driven as steps and can give control back at each frame wait.

Right now this header declares FadeFromWhite and ShowTitlePictures as plain void functions. A caller is stuck inside them for every frame: 222 frames for the fade, and the full multi-picture run for the sequence. The noise intro is already a step function that callers drive with RunSteps(StepNoiseIntro). I want these two to follow the same pattern, declared as StepFadeFromWhite and StepTitlePictures returning Await, with the header pulling in shell/step.h. I'm renaming them rather than keeping the void wrappers, so callers can't mix the two styles. The comments stay the same, except "returns with" becomes "done with", since a step sequence finishes rather than returns.

Callers need updating. ChangeMusic should wrap the call in a lambda that calls RunSteps(StepTitlePictures), just as it already does for the noise intro. The tests should switch to RunSteps too. They still need to pin the exact behaviour: 222 retraces for the fade and the summed total for the whole sequence. They should also check that the palette is black and Maximum Scan Line is 1 at the end, and that Escape is noticed only at the points where Escape is tested.